Undo and redo misbehave when the records come from the host and are malformed. A record whose text holds a NUL byte gets inserted as-is, and that end-of-text mark inside the document cuts it in two. A broken box-insert record is partly applied and reported, but the caret is then moved to the record's position as if all went well. If moving a record between the histories runs out of memory, the failure escapes and box selection mode is left switched off. Undo and redo should handle bad records and memory failures without damaging the document or the editor state.

Today `ApplyNewest` saves `boxSelMode_` in a local, clears it, does the work, and puts it back near the end. Anything that leaves the function early skips that last step, so the user is left in stream mode. That includes an exception from `history_.Move`, from inserting text, or from applying a box record. I want the mode restored however the step ends, so I will hold it in a small guard object whose destructor writes the saved value back, and drop the trailing assignment. I will also call `ResetSel` before switching the mode off, so the selection is reset under the user's own mode. Probably that matters when a box selection is active.

The NUL problem belongs in `InsertForHistory`. Every history-driven stream insert goes through it, including the partner replays in `ApplyPartner`. A NUL in a record from the host would become an end-of-text mark in the middle of the buffer. Rejecting the whole record would lose the rest of its text, so I will strip the NUL bytes and insert what is left. If nothing is left, I insert nothing, the same way empty text is treated today. The common case stays a plain `find` with no copy.

For box records, `ApplyBoxRecord` already returns a bool, but `ApplyNewest` ignores it. After a malformed `uaBoxInsert`, it still calls `CaretToRecord(r.X, r.Y)`, which moves the caret away from where the error handling left it. I will keep that result and only move the caret when the record was sound. The reversed text it hands back still replaces the newest record, so only the part that was actually applied goes to the other side. I won't change how the partner path in `ApplyPartner` uses the result. That call is not followed by a caret move.

`history_.Move` can throw `std::bad_alloc` when the target list grows. Both `ApplyNewest` and `ApplyPartner` call it. I will route all four calls through one private helper, `MoveRecord`, declared in the header next to `UpdateRedoState`. It catches the allocation failure and shows "Error:OC001_2" on undo and "Error:OC001_3" on redo. Catching it there means the document edit already made is not left halfway through an unwinding `ApplyNewest`. The modified-flag update after the switch still runs. Wrapping the whole of `ApplyNewest` in a try block would hide failures from other callees, and it would not say which direction failed.

Edge cases to watch are these. Text that is nothing but NUL bytes should insert nothing. A box record cut off mid-field should be applied only up to the cut. Box mode must be on again after undo even when `Move` fails. The caret must not jump for a malformed record even though the record is still moved to the other history.

Tests should cover several things. One adds a `uaDelete` record holding an embedded NUL to the existing test of host records at arbitrary positions, and checks that the document stays well formed after repeated undo and redo. Another starts from "ab\r\ncd" with the caret at 1,1. It saves the box insert "1,1,1,d0,0,zz", then undoes. It should expect "ab\r\nc" and the single message "Error:OC010_BoxUndo", with the caret at 0,0. The redo record should read "1,1,1,d", and redo should bring back "ab\r\ncd". A seeded random run of box records, alternating insert and delete and followed by undo, redo and undo, should find the document well formed every round under the sanitized build.